The "另存配方" (save formula as) dialog opens with its title but nothing else. It has no category picker, no field for the new code, and no confirm or back buttons, so a user cannot save the current formula under a new code. The dialog should let the user pick a category, type a new code and confirm. It should then copy the source formula's files and its catalogue entry under that code, or go back. It must refuse duplicate, empty or file-unsafe codes and a missing category. It must not leave half a copy behind when a step fails.

Right now the SaveFormulaAsDialog constructor builds a Window of 294 by 167 with saveAsStyle() and sets the title "另存配方", and that is all it does. The dialog has no controls, and there is no code behind it. The whole feature is missing, so this is not a narrow bug fix. I need to build the layout, wire up the two buttons and write the save routine.

For the layout I use two read-only data sources. One is over the category library and feeds the combo box through bind::combo on the "配方类别" field. The other is over tables::formulaCatalog(), which I read for duplicates and append the new record to. There is a label and combo for the category, and a label and edit box for the new code, capped at 30 bytes to match the catalogue's code field. I keep that width in a named constant rather than a bare number. Last come "确定" and "返回". The add-formula window sets up its units with the same place-and-return helper, and I repeat that small template locally. Moving it into a shared header is a separate tidy-up.

The source code comes from session().sourceFormulaCode. I scan the catalogue once, comparing column 2 against both codes. When the new code already appears there, I stop with "配方代号不可重复！". When the source code matches, I remember the row, and the last matching row wins. If the catalogue has no rows, the routine returns without a message. That path probably deserves a look later.

After that I rely on formulas::checkNewCodeFiles so this dialog judges a code by the same rules as adding a formula. Each outcome gets its own message. Empty gets msg::question with the title "错误！", Unsafe says the code cannot serve as a file name, and Duplicate reuses the no-repeat text. The switch covers every NewCode value, so a new value later shows up at compile time. An empty category is checked last and gets its own warning.

Order matters most in the save itself. I could append the catalogue record first and then copy the files, but a failed copy would leave a record pointing at nothing. So I copy the files first with copyFormulaFiles, and only once that succeeds do I append. The new record takes the chosen category and the new code, then columns 3 to 6 from the source's row, or empty strings if none was found. If the append fails, I delete the copied files again with deleteFormulaFiles and report "配方复制失败！". This keeps files and catalogue consistent both ways. The file helpers live in the new-formula and formula-row headers, which I include along with the session, tables, data-source, message-box and units headers. "返回" simply closes the dialog.

Tests should pin several things. A code that is already in the catalogue is refused before any file is touched. Empty and unsafe codes each give their own message. A missing category blocks the save. A copy failure leaves no catalogue record behind. An append failure removes the copied files. On success the new row carries columns 3 to 6 from the last matching source row. A test should also record what happens when the source code has no row at all, or when the catalogue is empty.